On the slave send panel, a click on an output switch, a change of an effect send level, or a click on the bridge PFL switch is written into the store and sent even when the unit it is meant for cannot be reached at that moment. A slider that was moved then shows a level the unit never got. In bridge mode this applies to both units involved. Such edits should be refused when their target units cannot be reached, and the panel should go back to showing the stored values.

Today the edit slots in SlaveSendBase only check their own state before acting. allButtonSlot_SW checks m_ready, the record, the output index and Mode::Refused. effectSend checks m_ready, the record and Refused. on_toolButton_ToPFLS_SW_clicked checks m_ready, the record and that the mode is Bridge. None of them asks whether the unit that will receive the frame is reachable. So the toggled word or the new FxSend value goes into the record and send() is called regardless. A slider the user dragged keeps its new position even though nothing was delivered.

I want one small member, reachable(), that all three slots call as their last condition. It asks the shared QuestionGuard::reachesUnits. The expander send dialog gets the same kind of check, so both send views decide reachability in one place and in the same way. In own-unit mode the check covers m_unit alone. In bridge mode it also covers unitMode, because a bridge edit concerns both the addressed unit and the one this panel belongs to. When the check fails, reachable() calls RefreshFromData so a moved control snaps back to what is stored, and then returns false.

Putting reachable() after the cheaper checks matters. A not-ready panel, a bad index or a Refused mode still return quietly, without the refresh side effect. I should still look at what reachesUnits treats as reachable, probably the link being open and the unit being present, and at whether RefreshFromData is safe to call from inside a slider's valueChanged path without feeding back into effectSend. A test should do four things. With the target unit unreachable, it should toggle a switch, move an effect slider and click PFL in bridge mode, and find the record unchanged, no frame sent and the slider back at the stored value. With an unreachable partner unit in bridge mode, it should find the edit refused. With both units reachable, it should find the edit stored and sent as before.